Deferred lighting confines each light pass to a single screen rectangle: the union of every mesh's projected rectangle. When meshes are spread across the screen, for example two characters at opposite edges, that union covers almost the whole frame. Light, smooth-lighting copy and resolve passes then shade large empty regions between them. The passes should keep to the areas the meshes actually cover, as several separate rectangles. Overlapping areas must still be shaded only once, because the light passes are additive.

Today Deferred_NoteMesh computes each mesh's rectangle with Deferred_BoxRect and folds it into the global Deferred_MeshRect through DeferredRect_Union. Every consumer then clips to that one bounding box. The light loop intersects it with the light's volume, and smooth lighting clips its copy and resolve to it. So the cost follows the spread of the meshes, not the area they cover.

I'll replace the single rectangle with a small fixed-capacity list, Deferred_MeshRects, and add rectangles through DeferredRectList_Add. Lights are drawn once per rectangle with additive blending, so the rectangles must never overlap. Otherwise a pixel would be lit twice. The add routine therefore merges the new rectangle with any entry it intersects. The merged bounding box can grow to reach entries that were already passed over, so the scan restarts from zero after each merge. Rectangles that only touch at an edge must stay apart, since they share no pixels. Empty rectangles are dropped. When the list is full, I pop the last entry, union it with the new one, and add the result again recursively. That union may overlap others, and the normal merging handles it. Cutting rectangles into disjoint pieces would be tighter but more complex, and merging keeps the count bounded.

Every reader of Deferred_MeshRect has to move to the list. That means the light loop, shadow-receiver reach and smooth lighting, each clipping and drawing per rectangle. The cutscene lights probably need a look too. Tests should pin down these cases: separate, touching, overlapping, and chain-merging rectangles, a merge that reaches an earlier entry, empty input, and overflow past kCapacity. In every case the result must have no overlaps and must cover every pixel added.